Internal paths that call overridable methods such as _async_raise, _stop_action, _clear_queue and _done each build the call to the subclass's method in their own way. The timeout path and the stop path duplicate that work. I want one shared way of honouring these overrides, so stop, timeout and close behave alike, and I want the header's comments to point at where the method table now lives.

Today the stop header declares raise_system_exit, and the stop file defines it by converting the tid to a Python int and calling m.call with _async_raise and SystemExit. The timeout code builds that same call inline. Stop, stop_all, clear_record and close also call the overridable methods directly through m.call with names like _stop_action, _clear_queue and _done. So the rule "go through the method so a subclass's own version is honoured" is repeated in several modules. I'm moving these calls into a manager-level seams module. Then stop and the timeout code, which is moving into the dispatcher, both use seam::raise_system_exit. That also removes the stop header's declaration, which existed so other modules could reach it.

The header comment changes to say the method table is in threads_main/methods.cpp. Other call sites still need a look so that none still include the old declaration. A test should check that a subclass overriding _async_raise still sees calls both from stop and from a time-out. It should also check that a failing override is raised only after the stop or time-out has been recorded.